Fixed-size block copies in this file, both single-block copies and the swaps that reverse an array of equal-sized blocks, still go straight to the C library copy. They should use the project's own byte-copy routine, so every copy path behaves the same way and gives the same results.

Right now `FixedCopy<N>::operator()` copies N bytes with `std::memcpy`. `ReverseFixedBlocks<B>` walks `lo` forward and `hi` backward while `lo < hi`, and swaps each pair of blocks through two stack buffers `a` and `b` using four `std::memcpy` calls. I want all of these to use `vbmovsb`, which takes the same (destination, source, length) order, so each call maps over one to one. None of these copies overlap: the temporaries are separate stack arrays, and `lo` and `hi` are distinct blocks inside the loop. So a routine with memcpy-like rather than memmove-like semantics is enough. I still need to check that `vbmovsb` is declared where this file can reach it, and that it accepts `std::byte*` without casts. I also want to watch codegen: with a constant N, the compiler often inlines memcpy into plain register moves, and the new routine may not get that benefit.

For tests, `FixedCopy` should reproduce its input exactly for several sizes. `ReverseFixedBlocks` should produce the correctly reversed order for an even count, an odd count (the middle block stays in place), and a single block, where the loop never runs.